Copying an object that is itself the clipboard's clone again (after the system clipboard was cleared) should leave that object alive and make it the clipboard object once more. It must not be lost or replaced. Copy and paste from cloned objects must keep working.

The clipboard test already checks two things. Copying clones an object's subcomponents, and the clipboard object goes stale once another program sets text. In between, the clipboard is cleared, and the clone, held in `slot`, is still around. What nobody checks is copying that same clone again. Clipboard copy probably releases the previous clipboard object before taking the new one. When the object being copied is that previous object, it could be deleted or swapped out in the middle of the copy. The page-editor copy now keeps its own copy of the icon, so copies of clipboard objects become more common, and this path matters more.

I want copying the current clipboard object to keep it, not clone it and discard the old one. The check will watch `slot` with a `QPointer`, call `CopyToClipboard` on it, and assert two things: the pointer survives, and `GetClipboardObject()` returns `slot` itself. After that, the existing check still applies: setting text from another program makes the clipboard object stale.